Knobs on the large strip now show their value at rest, just below the knob's centre, but hovering a knob can still hide it. The hint placed by the look-and-feel's usual rule can open right over the value. A value bubble can also come and go on hover. While the pointer rests on a knob, its value should stay readable the whole time: no bubble appears, and the hint that opens after the delay keeps clear of the value. This must hold at every scale the editor takes, and it needs a desktop test.

The hint placement test already drives the real desktop. For each case it takes the control's centre in screen coordinates and moves the pointer to the bottom-left corner of the screen. It pumps until no hint is shown, giving up after 100 tries of 10 ms, then waits another 600 ms. It then approaches to three pixels up-left of the target, pumps 40 ms and settles on the target. That sequence is written inline inside the loop. The new check needs exactly the same way of resting the pointer, so I will lift it into a small file-level function that takes the mouse point and the screen area. The existing loop will call it, and its behaviour does not change. Copying the eight lines would let the two tests drift apart in timing, which matters because hint timing is what both measure.

The new test is parameterised on scale like the placement test. It puts the editor at the top-left of the primary display's user area and looks up the `gate_thresh` slider and its `gate_thresh.value` label by id. It builds the hint text from the knob's tooltip with `ui::tipHalf`. The expected value text is the parameter's current text passed through `ui::withMinusSigns`, since the readout uses real minus signs. I probably need to include `Fonts.h` for those helpers and should confirm where they live.

The pointer rests at the knob's centre offset by (-10, -8). That is up and left of the centre, while the value sits under the centre. I want a spot where the plain rule actually fails, so I compute what `ui::hintBounds` with a fresh `VovuzaLookAndFeel` would give. I scale that by s and take the smallest integer container to get screen pixels, then assert that it intersects the value's screen bounds. If layout changes later make that precondition false, the test says so plainly instead of passing vacuously.

After resting, I sample 250 ticks of 10 ms, about two and a half seconds. That covers the time before the hint opens and well after. On each tick I count a tick as unseen if the value label is not showing or its text differs from the expected value. I count a bubble if the slider reports a current popup display. When a hint is shown, I read its real window area from X rather than trusting component bounds. A zero width means it is not mapped yet, so that tick is skipped. Otherwise I count it as hinted and record whether it intersects the value area. On the twentieth hinted tick I save a screenshot around the hint and the value, clipped to the screen, with the scale in the name, for eyeballing.

The expectations are more than 50 hinted ticks, so the hint really opened and stayed. Covered, unseen and bubble counts must all be zero. Counting ticks rather than failing on the first one gives a more useful message about how often it went wrong.

Finally, the new test moves the pointer back to the bottom-left corner, as the placement test does, so no hint lingers into the next case. The production side must make the knob's hint avoid its value area and stop the hover popup on strip knobs, and that work lives elsewhere.